When a requested column is missing from a Parvane row, the "column not found" error repeats the name exactly as given. Any control characters in that name go straight to the terminal. This error, like the project's other user-facing errors, should show those controls in a visible, escaped form.

Right now `ParvaneRow::column_index` converts the name to upper case and looks it up in `column_indices`. If the lookup fails, it builds a decode error with fmt::format and inserts `name` unchanged. That name comes from the caller, probably from a query or from user input. A stray escape sequence or carriage return in it would therefore land in the error message and be printed as-is, which can garble or hide the output. Other error paths are being given the same treatment: model and macro not-found errors, regex filter errors, and YAML alias and scalar errors. This one should match them.

I'll call `escape_controls(name)` from base/escape.hpp with its default behaviour, not the `KeptControls::TabAndLineFeed` option. A column name has no good reason to contain tabs or line breaks. The lookup itself stays untouched, so only the message text changes. A test should request a column whose name contains a control byte and check that the error message holds the escaped form rather than the raw byte, while plain names still appear verbatim.